Today a caller that wants to tell the user something and then carry on has to use a message box that blocks in a loop of its own until it is dismissed. We want a way to show the message, let the event loop keep running, and carry on with the caller's work only after the box is closed.

The Desktop interface has ShowMessage, a box with one OK button. In the Qt implementation it goes through runBox, which probably runs the box's own modal loop, so the caller is stuck inside that loop until the user closes the box. I want a variant that takes a continuation, a std::function run once the box is closed. I add it as a virtual with a default body that calls ShowMessage and then the continuation. That keeps the old blocking behaviour, so implementations that do not override it, probably test fakes, still compile and still run the continuation. The forwarding wrapper must pass the call through explicitly, or it would fall back to the default and lose the real non-blocking behaviour.

QtDesktop builds the box with MakeMessageBox, makes it ApplicationModal and shows it without exec. The continuation hangs off QDialog::finished with the box as the context object, so if the owner destroys the box first, nothing runs. In that handler the box is deleteLater'd and then the continuation runs. A test should check that the default runs the continuation exactly once, after the message. It should also check that the wrapper forwards the call rather than using the default.